Today a new cycle can only be started from a template. Users want to start one from the daylight of a place on a date. It should behave like a template: ask about unsaved changes, be undoable, and carry a title naming the place and date until the cycle is saved.

The abstract dialogs interface already wraps each modal interaction: file pickers, the colour chooser and print. The form calls these so that tests can script answers. A daylight generator needs its own modal step, where the user picks a place and a date, so it belongs in the same interface. I could have the form open a Qt dialog directly, but that would skip the scripted test double. So I'm adding a pure virtual daylight(bool english) that returns an optional pair of cycle file text and a Bilingual title, with nothing returned on cancel.

Returning the file text rather than a parsed cycle lets the form use the same readCycle path as templates, so bad output is reported by say(). QtDialogs must implement the new method, and so must ScriptedDialogs, with a queue and a check in allAnswered. A test should cover these points: the cycle replaces the one in memory, FileName becomes empty, the window title shows the place, the window is marked modified, and undo restores the earlier cycle.